The normalization layer gives no estimate of what its frames cost, while dense, pre-norm, attention and convolution layers now do. A model's cost estimate should include its normalization layers: the work per frame and the gain and bias floats it keeps.

Right now NormLayer<T> only processes frames. It has no flow of its own, so its work probably goes uncounted or falls back to some default. The other layers now count vector calls, passes over the frame, and the weights they hold as state, so NormLayer needs the same shape. Its work is done row by row in vector calls. Rms mode takes three calls per row: the row's level, its scaling, and the gain. Other modes take one call, for the gain. A bias adds one more call. Each call is also a pass over the row. So I charge addFramePasses with that number of calls, plus rows × calls × kVectorCallCost. Gain and bias are small and stay in the caches, so I add no readCost term like the dense and attention layers use. They still count as state, since FlowCost now counts weights as they sit after load.

If the input is missing or does not pass, I return an empty flow. I do the same when the frame's columns exceed gain.numElements(), or exceed the bias length when a bias is present, because the layer cannot run such frames. Tests should check the call count: Rms against other modes, with and without bias. They should also check the state total and the refusal when the columns are too wide.